The device panel has no way to show that newer firmware is waiting for a connected recorder. Only "a version check is pending" and "an update is running" reach it. The window's network-search countdown also keeps running while a connected recorder is being updated, and it should pause then.

Separately, when the database's recorder list is reloaded, the database sink merges the rows itself. The rule for what a reload keeps, what it overwrites and what it drops should belong to the device model, in one clearly stated place that is easy to test.

Today `update_device_flags` computes `app::device_flags` over the rows and passes only `version_check_pending` and `update_running` to the device panel. I want a third panel flag: true when any row is connected, has `update_available` set and is not yet `update_confirmed`. A small helper next to `is_current_model` keeps that condition readable. In the same function I pass `update_running` to the window as its busy flag, which pauses the scan countdown. `window_` can be null, so that call needs a guard. Whether the panel already has a firmware-available setter and the window a `set_devices_busy` still needs a look; if not, both have to be added.

For the reload, `GlobalsDbSink::device_rows` currently calls `db::merge_device_rows(devices_->rows(), rows, {})`, replaces all rows, merges pending entries and refreshes. I would rather state the rule directly in `DeviceModel::load_device_rows` than depend on that generic helper's rules. The rule: one row per listed recorder, in the database's order. Each row starts from the live row currently shown for that MAC, or a default `DeviceInfo` if there is none. The database's id, alias, model and connection are written over it, and `placeholder` is cleared. Rows the database no longer lists disappear. After that I run `merge_pending_into_rows` and `refresh_devices_model`, as the sink does now. The sink then only forwards, and its `device_merge` include can go.

There are edge cases. If two shown rows share an id, the first one wins, because `emplace` does not overwrite. The lookup map holds pointers into a local copy of the rows taken before `replace_all`, so those pointers stay valid. Tests should pin down several things: the database order is kept, live firmware and connection state survive a reload, placeholders are cleared, rows no longer listed are dropped, and queued entries land in their rows. The panel flag should switch on only for a connected, unconfirmed offer. The window's busy flag should follow `update_running`.